The same UTC "now" formatting is written out separately in several places: the reject table, the checkpoint store, and the status file's ISO-style time. Each copy can drift from the others. I want one shared way to turn a time into UTC text, used wherever a timestamp gets written.

In this file, an anonymous-namespace utc_now() calls std::time, gmtime_r and strftime with "%Y-%m-%d %H:%M:%S". RejectTable::save stores its result as the timestamp column of a rejected line. The checkpoint code has a near-identical utc_text(std::time_t). The follower gets its "…T…Z" form from utc_time_text() in the status file. I'll pull these into one base helper in base/utc_time.h that takes the time as a parameter, so callers pass std::time(nullptr) and tests can pass a fixed time.

An optional flag picks the ISO "T…Z" form, which the follower's last_commit needs. The plain form has to stay byte-identical, because stored reject rows and checkpoints sort as text and must stay comparable with rows written earlier. Here I drop utc_now and include the new header. This file still calls std::time, so I should check that <ctime> is still reachable. A test should pin both formats for a fixed time_t, including zero padding.